In the analysis window, once a shots or bow-curve file is open, opening the same path again does nothing except say it is open already. That blocks two ordinary cases. First, if I remove some strings from the shot table and then reopen the file, I can't get them back. Second, if the chronograph writes a new download under the same file name, the new figures are refused because the name matches. Opening a file should add whatever of it is not already shown. Identical data should still not appear twice.

Today OpenFile asks IsOpen(path) before it reads anything. IsOpen canonicalises the path and returns true if any shot entry or bow entry came from that file. So the check is purely by name. It says nothing about which strings are still in the table or whether the file on disk still holds the same figures. Once one string from a file has been seen, the file is locked out for good. That is why strings taken out with the remove button stay gone, and why a fresh download under the old name is turned away.

I want the check to be about content. My plan is to split IsOpen into two overloads, one taking a ShotString and one taking a BfmCurve. A string counts as open when an entry in m_shots has the same canonical file, the same string number and equal velocities. A curve counts as open when an entry in m_bows has the same file and the same rows, compared pairwise on distance and weight with std::equal over both ranges, so a length difference also counts. Comparing by name plus figures is what makes a rewritten file look new. A file's timestamp or size could also signal change, but they say nothing about which strings were removed, so the figures are the right key.

The check has to move after ReadFile and after the existing problem checks, because it needs the parsed data. For shots, I drop the strings that are already open from file.strings with removeIf. That means file can no longer be const. If nothing remains, or for a curve file if the curve matches, I keep the current "%1 is open already." message and return true. Anything left goes on through the normal adding path. One consequence is that an unchanged file now gets read and parsed before it is refused, which is acceptable. One edge case still needs a look: a file whose canonical path is empty, i.e. it no longer exists. The old code guarded against that explicitly, while the new code relies on ReadFile or the problem checks failing first.

The header gets the two overloads in place of the old one. The test should remove a string, reopen the fixture and expect three rows, with the restored string coming back exactly once. It should also write shots.csv, open it, rewrite it with a different velocity, open it again, and expect two more rows in total. A third open of the unchanged file must leave the count at five.